When the module reports a failed Python API call, or resumes an InternalFailure that came back through Python code (say from an object_hook), it prints the error the way the interpreter prints an uncaught one. That goes through sys.excepthook, and an exception that is also a SystemExit ends the whole process. The resumed failure's message is also not always a string: a non-str first argument is carried over as it is. The error should only be shown on stderr with its traceback, the process should never end, and the resumed message should always be a str.

Today api_call_failed calls PyErr_Print whenever an error is pending. take_over_python_error checks whether the fetched exception is an InternalFailure. If it is, it takes the message, writes its two merlux lines to stderr, restores the error and calls PyErr_PrintEx(0). Both printers are the interpreter's top-level handling for uncaught exceptions. They call sys.excepthook, and they treat SystemExit specially by exiting. PyErr_Print also records the error in sys.last_* variables. An InternalFailure subclass can also derive from SystemExit, and object_hook code can probably produce one, so a diagnostic print can terminate the interpreter. That is the wrong result for a library that only wants to report a failure and return it to its caller.

What I want is the display step alone. On 3.12 and later, PyErr_DisplayException(exception) does exactly that. Before 3.12, PyErr_Display takes the type, the value and the traceback, so I pass Py_TYPE(exception) and the result of PyException_GetTraceback. I put this in a small display helper that takes the CapturedError by value, so the error is consumed and not restored. After showing it, the helper clears anything that went wrong while writing, such as a broken sys.stderr. Neither caller wants a new pending error on top of the failure it is about to return. I also considered keeping PyErr_PrintEx and filtering SystemExit beforehand. That would still run sys.excepthook, and the isinstance test is brittle with multiple inheritance, so I'm not taking that route.

The message also needs tightening. Today the first element of args is taken as it is, so InternalFailure(42) resumes with the int 42 as its message. I'll extract this into resumed_message. It uses the first argument when that is a str, otherwise str() of that argument. When args is missing, not a tuple or empty, it uses str() of the whole exception. Any failure along the way is cleared, one that leaves no text gives a null result, and take_over_python_error then falls back to internal_failure("Python API call failed"), as it already does. The message is taken before display runs, because showing the exception can run Python code.

The type check moves into is_internal_failure, which the header will declare. It loads internal_failure_cell and returns false while the class has not been created yet, so it never triggers creation. After that check passes, take_over_python_error reloads the cell for make_error_object, and the value cannot be null at that point. The header comments for api_call_failed and take_over_python_error need updating too. They should say the error is shown on stderr and never ends the process, that showing it may run Python code, and that the resumed message is a str.

On versions before 3.12, PyException_GetTraceback returns a new reference or null. I hold it in Owned so it is released afterwards. I should check that CapturedError::fetch gives a normalized exception, since PyErr_Display expects a real instance.

Tests should pin down several things. Raising, from an object_hook, a class that derives from both InternalFailure and SystemExit must still raise an InternalFailure to the caller and must not exit. A replaced sys.excepthook must not be called. InternalFailure(42) raised through the hook must resume with the message "42". When sys.stderr is replaced by an object whose write raises, the call must still fail with the expected InternalFailure and no stray exception. The api_call_failed path should likewise leave no traceback handling beyond the stderr output.